The wiring between the desk window and the client book's side panel is written out by hand inside main(). It covers opening a client, saving, recording printed sheets and printing a household. The benchmark needs to open the desk with its client list in the same way, so this wiring should be reusable. Then the program and the benchmark join the panel to the window identically and cannot drift apart.

Today main(), when VESPRIN_DESK_BOOK is defined, opens the book with ClientPanel::open and releases the panel into the window with setSidePanel. It then connects four things by hand. clientOpened sets the window's request. saveClientRequested goes to save and sheetPrinted goes to recordSheet. printRequested runs a loop that, for each request, sets the sheet owner, shows the request, refreshes and prints on the default printer. Afterwards it clears the owner and restores the shown request. All of this lives only in main, so anything else that wants "the desk as it runs with a book", such as the benchmark timing how long the desk takes to open, would have to copy it.

I'll move this block into attachClientPanel(window, panel), declared in desk/desk_with_book.h. main then includes that header in place of client_panel.h and makes one call, still handing ownership to the window. The behaviour must not change. That covers the order of connections, the saved and restored request around a household print, and the reset of the sheet owner to std::nullopt. The error path to standard error stays as it is. The build has to compile the new file wherever the book is enabled and link it into the benchmark too. A test should attach a panel, emit clientOpened and printRequested, and check that the window's request is restored afterwards.